When a program writing an output through the atomic file writer is killed with SIGKILL, or the machine loses power, the temporary file it was writing beside the target stays behind. No signal handler runs in those cases, so nothing removes it. Users who kill a stuck run, or whose window manager kills one, end up with stray dot-files next to their outputs. The wanted outcome is that a run ended in any way leaves only the old target or the complete new one, and nothing else in the folder. Targets behind symbolic links must keep working as they do now.

Today the AtomicFile constructor calls MakeTemp to create a named temporary beside the destination, and commit renames it over the target. Cleanup of that temporary relies on the handlers for SIGTERM, SIGINT and SIGHUP, plus removal on failure. SIGKILL and a power cut bypass all of that, so the named file survives. The cause is simply that the file has a name while it is being written.

I'll open the new file with O_TMPFILE in the destination's folder, so it has no name until commit and goes away with its last descriptor. Naming it later needs linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. I'll check once whether /proc/self/fd is accessible, and map EISDIR and EINVAL from open to EOPNOTSUPP. When it isn't supported, the constructor falls back to the existing MakeTemp path, so temp_ stays empty in the unnamed case. Any other open error is reported against target_, the link as the user gave it, as before.

Commit then goes through a new link_in. If no file stands at dest_, linkat puts the file there directly inside DiscStep with the `with` registrations. On EEXIST it links the file under a registered name beside the old one and renames that over it at once. A kill in that short window leaves only a whole file, which the registered cleanup removes. Renaming an O_TMPFILE directly over an existing name isn't possible, which is why there are two steps. A dest_ with no filename component now needs an explicit error, since the folder path would otherwise be mis-derived. The header comments have to describe all this, including that the mode follows the old file's. CreateFileBeside's comment should say it is for outside programs writing by name, since only AtomicFile covers SIGKILL.

Tests should fork a child that writes through AtomicFile over an old file, a new name and a symlink, plus one already committed. Then SIGKILL it and check that only the targets remain, each old or whole. The segywrite kill test gains SIGKILL and has to find its output through the process's unnamed files, since the entry count no longer rises. The signal-at-any-point test must now also commit, so that the linking step is covered.